When I drop a file whose name is not valid UTF-8 onto the window, it does not get fed. On a Linux file system a name such as one containing the bytes 0xFF 0xFE is legal, but the drop ends in an error box, or it opens a file with a different name, instead of reading the values in it. Dropped files should be read by exactly the name they have on disk, whatever bytes it holds. Drops of ordinary names, drops of several files and drops of plain text should keep working as they do now.

Today DroppedFiles turns each local URL into a QString with url.toLocalFile() and hands the list to FeedFiles, which reads each one with ReadTextFile(path). toLocalFile() decodes the percent-encoded path as UTF-8. Bytes that are not valid UTF-8 become replacement characters, so when the path is turned back into a native name to open it, it names some other file or none at all. The URL's percent-encoding still carries every original byte, so the fix is to never let the name pass through a QString. For a URL with an empty host I take url.path(QUrl::FullyEncoded) and undo the encoding with QByteArray::fromPercentEncoding. That gives the raw bytes, which I can pass straight to the file system. For a URL with a host, as with a UNC-style path, there is no plain byte path, so I keep toLocalFile() and convert it with QFile::encodeName.

The feeding path then has to carry bytes all the way through. FeedFiles becomes FeedNativeFiles, which takes QList<QByteArray> and reads each file with ReadNativeTextFile. That reader probably needs adding or checking next to ReadTextFile, and it must still word its errors readably. FeedFile, the dialog route, still starts from a QString, so it encodes the path with QFile::encodeName and goes through the same function. That keeps a single code path, and it keeps the rule that every file is read and checked before any value is taken. dropEvent only changes the type it holds and calls FeedNativeFiles instead of FeedFiles.

A test should create a file named with the raw bytes \xff\xfe through ::open. It should drop a URL built from the percent-encoded bytes and check that the file's values reach the log with no message box. The existing drops of a.txt and b.txt must still give the same result.